Two gaps in how this node relays a peer's token transfer to the central node. First, a transfer line with extra words after its nine still passes the own-signed check. That matters because the line is relayed exactly as it came, extra words included, under this node's name. Second, a relay is withdrawn only when the server is terminating. If its sender has already closed the connection, the relay can still be written even though nobody will hear the answer. Such requests should be refused, or withdrawn unwritten.

IsOwnSignedTransfer's first check passes any word vector of size at least 9 whose first word is TknCTransfer. It rebuilds the sign line from words 2, 3, 8 and 4 and compares it with the bracketed message. Words past index 8 are never compared with anything. Yet the relay forwards the text unchanged, so unchecked words would reach the central node. I'll require exactly nine words and note in the comment and the header's 41502 description that extra words are refused.

The relay callback currently gets a stop predicate that only reads FTerminated. The server's relay side is being reworked so that the clean-up loop asks each waiting relay whether its sender is gone and withdraws it unwritten if so. I'll give the client a SenderGone() that returns true on termination, or when a zero-timeout poll with POLLRDHUP on FSocket reports POLLRDHUP, POLLHUP or POLLERR. Reading the socket is not an option, because this is asked from another thread. A peer that has only shut down its sending side also counts, since it announced it is finished. Tests should cover a ten-word transfer being answered 41502, and a sender that disconnects while queued having its relay never written.